The dairy goat intake helper `goatDmiCalc` has a name that echoes the model's DMI_CALC routine rather than saying what it does. Give it a descriptive, verb-led name in the public header, its uses and its tests, keeping its results unchanged, so the goat API reads more clearly.

Today `goatDmiCalc(liveWeight, milk, concentrate)` is declared in the header under the comment describing DMI_CALC in kg DM/day. It is defined in the dairy goat source, and it is called twice there: in PROT_REQ for goats older than 12 months when NDMI is still zero, and in runDairyGoat to seed NDMI right after takeOver. The name is abbreviated and suffix-styled, unlike a verb phrase such as `calculateGoatDmi`. I am renaming it outright rather than keeping a forwarding alias. A wrapper would leave two names for one function, and every caller I know of sits in this project.

The body stays as it is. It computes 0.0129 times live weight, plus 0.405 times milk when milk is positive, with the concentrate adjustment after that. So the declaration, the definition, both call sites and the test all switch to the new name at once. Other files may still use the old name and need a search. The existing expectations pin the behaviour: about 0.774, 1.584 and 1.796 for a 60 kg goat, at a tolerance of 0.0005. I only change which name the test calls.